When a class or function is read again, its program takes over the new content. Code that still refers to the old variables or functions can then be left pointing at freed objects. Reloading needs to keep old references valid while new lookups find the new definitions.

Today CSgProgram::CopyFrom copies variable values, shares the instruction chain, copies the identifier string and moves functions and nested programs from `from`. The shared chain belongs to modules, and variables are copied rather than moved. So the chain and the variables it points at can come from different owners. Worse, when an incoming variable or function has the same name as an existing one, the existing one is presumably deleted or overwritten. Any compiled code that still holds a pointer to it then dangles. I want CopyFrom to move everything the incoming chain uses: the chain itself, its variables, nested programs and functions. After that, `from` is left empty and nothing is shared between the two.

For name collisions, I won't delete the displaced object. I'll move it into a new `m_retired` vector of unique_ptr<CKvoObject>. It stays alive, but name lookup no longer reaches it. Retired objects probably build up across repeated reloads, which seems acceptable. I still need to check that Clear() deals with m_retired sensibly. I also need to confirm that lookups skip it. A test should reload a class whose old function is still referenced by running code. It should check that the old reference still executes, that new lookups resolve to the replacement, and that `from` ends up empty.